Producing many copies of a worksheet, optionally with answer keys and page markers for paper, builds up the sheet and key output lists one copy at a time. They grow repeatedly along the way. Large orders should assemble their output without that repeated growth.

MakeSheets loops over the copies in an order. For each copy it builds a sheet into the engine and appends its lines to the output lists, sheets and keys. On paper it also inserts kPageMarker before each sheet and key after the first copy. Nothing sizes those lists ahead of time, so with many copies they probably reallocate over and over. Every copy is about as long as the first, so once copy zero is built I can read e.SheetLines.count() and, if order.answerKey is set, e.AnswerKeyLines.count(). I add one to each to leave room for a page marker per sheet and per key. Then I multiply by order.copies and reserve once.

When order.toPaper is set, the key lines fold into sheets, so sheets gets both counts; otherwise it gets the sheet count alone. I reserve keys for the key lines either way. If I read the code right, that over-reserves keys on paper, where the keys likely end up in sheets. That costs memory, not correctness, and I should check it against how the keys get appended.

I skip reserving when there is only one copy. A reservation is only a hint, so copies that come out longer still work. A test should confirm that output for multi-copy orders, with and without paper and keys, is unchanged.